The transfer engine's "read finished with a header error" state text is a fixed Chinese string. The rest of the engine's texts are becoming translatable, so an English session would still show this one in Chinese. It should appear in the user's chosen language, like the other state texts.

The header defines kReadDoneHeaderError as a plain constexpr C string holding "读取完成（报文头错误）". A read whose envelope fails its check shows this text as its state. Elsewhere in the engine, literals are now passed through trText under the "TransferEngine" context. This constant is a namespace-scope constexpr, though, so it cannot call a runtime translator. The other headers already handle their constants with VELMORA_TR_NOOP, which marks the source text for extraction and keeps it constexpr. I follow that pattern, include base/tr_text.h, and use the same "TransferEngine" context so one catalogue entry serves it.

A marker alone translates nothing. Each place that shows kReadDoneHeaderError, probably in the engine's frame handling, still needs checking so that it passes the constant through trText before it reaches setStateText or the log. I can't confirm yet that it does. A test should run a read with a bad header in English and assert the translated state text. Comparisons like the e2e driver's, which look up the Chinese text via trQ, must use the same context string.